An upload of order data that is already being uploaded on another thread waits for that upload to end, and today it waits as long as it takes. If a lock the library cannot see closes a cycle, such as one the application holds around the call or a log handler that uploads, the wait never ends. The wait should end at the client's time-out. Callers of upload, notably the key-change path, also need to learn how an upload ended (not sent, refused, unknown…) whichever way it exits, so they can tell whether the bank may hold the data.

Today `upload` takes a `watch` callback that gets `UploadStep::kFirstTransfer` once the bank opens the transaction and `kResend` before a timed-out transfer goes again. The key-change code uses these two calls to write its recovery entry and to track whether anything was resent, because only a refusal of a first send proves the bank did not take the keys. That spreads the reasoning about "is it at the bank?" across the caller. It also misses the case where nothing was sent at all, so the entry could be dropped then as well. Meanwhile `wait_for_upload` loops on `ended(hours(1))` and never gives up.

I'll split the callback. `before_transfer` takes over the first role, with no argument. A new out-parameter, the outcome, reports how the upload ended on every way out. The guard's waiters get the same outcome, so a waiter also knows whether the other thread's data reached the bank. The key-change code then drops its recovery entry when the outcome is not-sent or refused. Its warning names which of the two it was if that write fails. It no longer keeps a `resent` flag.

For the wait, I'd rather bound it in the claim than in each binding's `wait_for_upload`. The claim then carries a limit derived from the client's time-out: clamped at zero and capped at a year of seconds so no deadline arithmetic overflows. `wait_for_upload` just polls `ended` every second, which also keeps a binding's signal check responsive. The header comments on both members and the cycle argument in the claim code need rewording. The cycle argument covers only the library's own holds, and any other cycle ends at the limit. Tests should pin down a few things:
- a waiter is released at the time-out while the first upload hangs;
- negative and huge time-outs behave;
- the outcome is set when the upload is refused, fails before sending or succeeds;
- a refusal after a resend keeps the recovery entry.